The window device, cursor, clipboard and GL context types carry the name of the SDL library. Their code talks to a platform window layer, not to SDL, so the names give a false idea of what sits underneath and what could replace it. The types and headers should be named for what they do. Everything that builds on them, tests included, should compile and behave exactly as before.

The device class derives from CEngine and owns a CPlatformWindow. It pumps events through platformEventsInit and platformFlushEvents and registers its windows by id. Nothing in that path is SDL-specific, but the class is still called CSdlDevice. Its siblings are the same: CSdlCursor, CSdlClipboard, CSdlGLContext and the SdlDeviceBackends header. The misleading part is the name, not the behaviour. So I am renaming rather than restructuring: CWindowDevice, CWindowCursor, CSystemClipboard and CWindowGLContext, plus the matching headers. I am not adding aliases under the old names, because they would keep the wrong name alive.

In this front-end test fixture, the include, the OpenGLDevice subclass with its inherited constructors, the device that start() creates when ownDriverChain is set, and the m_device handle all have to move to the new name. Other fixtures need the same edits: TestDevice, RefusingDevice with its RefusingContext, and the options-screen test that does a dynamic_cast to the cursor class. While I am in there, the device's local key constants should probably give way to CEventKey::KeyF10 and KeyAlt. The scene-type id used in one test also moves to GameTypeIds::GamePlayScene, and I still need to check that these values match the old ones. For testing, nothing new needs pinning. The existing suites should build against the new names and pass with their assertions unchanged, and that would be the evidence that the rename alters no behaviour.